When a take starts, every movie of the take starts at the same moment. Each encoder begins with a key frame and with memory it has not touched yet, so for a moment every encoder is slower than one frame's time. The recorder lets only three frames wait per movie, so it drops frames in the first second of every movie. I want those first frames kept: they should wait for the encoder, which catches up within the second. After the first second, drops should work as they do today. I also want a way to measure how long each movie takes from its start to its first written frame.

Today appendTexture and wantsFrameAtTime both refuse a frame once framesPending_ reaches kMaxFramesInFlight, which is 3. A refused frame counts as dropped. At a take's start, all encoders get their first frames at once and each needs more than a frame's time, so the limit of three is reached right away and the opening frames are lost. I'll make the limit depend on the frame's movie time. A helper, maxFramesInFlightAt, returns a deeper bound of 8 while the movie time is still before startSecondEnd_ and the usual 3 after that. startSecondEnd_ is set when the first frame arrives, one second past its movie time. Both entry points use the helper. wantsFrameAtTime works out the movie time from firstFrameTime_ when a first frame exists and uses 0 otherwise. Before any frame has arrived, the bound is the deeper one.

The catch with the deeper bound is texture ownership. A source reuses its textures after a few more frames, so a frame that waits behind three others may be overwritten before it is drawn. I'll copy the texture whenever the frame would wait beyond the usual three. Callers whose textures stay untouched long enough can skip the copy by passing keptWhilePending; the assembled pictures can do this if their compositor's ring is made as deep as the start queue. The compositor therefore needs a configurable ring size. If the copy fails, the frame is dropped through frameDone(false), the same way as a frame without room. I considered just raising kMaxFramesInFlight for the whole take. I rejected that because steady-state latency would grow and the copy would be needed on every frame.

For measurement, frameDone records the host time of the first written frame in firstWrittenTime_. startLatency() reports how long that came after the take's start time or after the first frame's arrival, and it is not a number until a frame is written. startWriting has to reset both new fields. The live-take tool should report the start latency and the drops in the first second.

The test should append a burst within the first second and check three things: the pending count never goes above kMaxFramesInFlightAtStart, it does go above kMaxFramesInFlight at some point, and after kStartSeconds a burst stays within three and does drop frames.